Centring a floor moves label, placed and dimension texts wrongly. Their x2 holds the direction code of what they measure, but centring currently shifts it as if it were a coordinate. The test expects x2 = -600 for a label. Only the anchor should move, so labels keep their meaning after centring.

Today RuleFor puts type 4 and types 34–37 in the same group as ordinary two-point objects, so they get MoveRule::Ends. That shifts x1/y1 and x2/y2 by the offset. For these texts x2 is a direction code, not a point, and moving it corrupts the code. The existing test even asserts the corrupted value, -600, for object 13. I could leave them out of Ends so they fall through to another rule. But that would either stop them moving or hand them a rule that still touches other fields. A separate Anchor rule that adds dx/dy to x1 and y1 only states the intent plainly.

Type 4 has to leave the 4–8 range, so that condition becomes 5–8. The test should pin all four fields of the label. The anchor moves to 1500, 2200, while x2 stays 900 and y2 stays 0. Checking y2 matters because it must not move either. Other callers of MoveObject probably need a look too.